The table lists can only declare plain indexes; there is no way to say that an index is unique. Tables built from the catalogue therefore accept rows that duplicate a value that should be one-of-a-kind. When a table is described for an installation, its index options never include `ixUnique`. Reading a stored table back also gives no sign of which of its indexes were meant to be unique.

A table list should be able to mark an index unique. The store should then enforce it when it creates the table. The flag should still be known when the table is loaded again and when it is described.

Today `create` turns each `IndexDef` of a `TableDef` into an `IndexInfo` that holds only a name and a field list. `createIndexes` then calls `engine.createIndex` with the schema, table, name and expressions. Uniqueness is not carried anywhere along that path. `load` rebuilds `out.indexes` from the stored index rows, which hold two columns: the name and the ';'-joined fields. It has nothing to say about uniqueness either. The catalogue side is gaining a unique index line that yields an `IndexDef` with its unique flag set. This file has to pass that flag through to the engine, so `engine.createIndex` needs to accept it. The installation description can then add `ixUnique` next to `ixCaseInsensitive`.

The awkward part is `load`. One option is to add a third column to the stored index metadata. That would mean migrating every existing store, and the stored metadata would become a second record of something the catalogue already declares. I would rather keep the catalogue as the single place that says an index is unique. So after reading the rows, I set each index's flag by looking for a catalogue table with the same name whose matching index is declared unique. The comparison is case-insensitive and checks both the index name and the ';'-joined fields.

There are edge cases to watch. A table that is not in the catalogue, or an index whose stored name or fields differ from the declaration, comes back as not unique. The field comparison is a string match that ignores only letter case, so any other difference in how the fields are written makes the lookup fail. Whatever name an index declared with fields only ends up stored under also needs a look, because the lookup compares names. `createIndexes` skips a second name that shares an order with an earlier one, so whichever of the two comes first decides whether that order is unique. The lookup walks the whole catalogue for each index on every load. That is probably fine at catalogue size.

A test should create a table whose definition has a unique index and check that a duplicate row is refused. It should load the table again and expect that index's `unique` to be true while plain indexes stay false. It should also check that the description lists `ixUnique` before `ixCaseInsensitive`, joined by a comma and a space.